Checking a backup and restoring one both read the manifest the same way, and each carries its own copy of two rules: refuse a manifest that names a file no backup holds, and find the digest for a given file. The two copies can drift apart. Any caller of the manifest reader gets only half the validation. The manifest reader itself should refuse foreign names, and both check and restore should rely on that single behaviour.

Right now `check` in Backup and `restore` each define an `expected` lambda that walks the manifest for a line by name. Each also loops over every manifest line and calls `refuseDamaged` with "non è leggibile" when a name is not in `restorejournal::restorableNames()`. In `check` the lambda dereferences the manifest without testing it, so the call sites guard it with `manifest ? expected(...) : std::nullopt`. The lambda in `restore` tests the manifest inside. The behaviour is the same, but the code is duplicated and the guard sits in different places. I want the name rule to live in `readManifest`, next to its existing checks for '/' and a leading '.', so that it fails through the same `unreadable()` path. The lookup becomes a free `digestOf` that takes the optional manifest and returns nothing when the manifest is absent. With the rule moved, Backup no longer needs the RestoreJournal include. The manifest reader's file needs that include instead, and probably has it already for the restore side.

The refusal message should stay the same, provided `unreadable()` produces the same "non è leggibile" wording. I still need to check that. What changes is timing: a foreign name is now refused while parsing, before later lines are read. That is fine, since any bad line refuses the whole manifest. The header comment on `readManifest` should say it now rejects names no backup holds. Tests should pin three things. A manifest with an unknown name is refused by both check and restore. A manifest without a line for some archive still gives no digest for it. A missing manifest gives no digest for any name.